When inspecting a Photo Database or Photos.sqlite, the tool copies the database (and any -wal and -shm companions) into a scratch folder but ignores whether the copy worked. On a full or read-only disk it goes on to read a missing or partial copy, and it reports a damaged input instead of a failed write. A copy failure should stop the inspection, clean up the scratch folder, and be reported as a write failure that names the file and the reason.

Right now inspectPhotoDatabase calls QFile::copy once, with no companions, and throws the result away. inspectPhotos loops over "", "-wal" and "-shm", copies each one that exists, and also ignores failures. So a disk that fills up part-way leaves a truncated file or one that is missing its WAL. SQLite then either reads stale data or reports the file as broken, and the blame falls on the user's input. The artwork inspection has the same loop. The shared subcommand code is gaining copyWithCompanions, built on the copyStoredFile helper that is moving into BackupFileCopy. It returns an empty string on success. On failure it removes every partial target and returns a reason. That reason uses the folder-problem wording when the write hit ENOSPC, EDQUOT or EROFS, and otherwise gives the target folder's problem if it has one, or else names the source and strerror.

I call it from both functions with the same destination names as before: "Photo Database" and "Photos.sqlite". On failure I remove the scratch folder and return fail with the file name as a prefix and kWriteFailed. This also means Photo Database now brings its companions along. Tests should pin down three things. A simulated write failure, such as an injected fault, gives kWriteFailed and leaves no scratch folder behind. A database with a -wal is read with its pending changes. A missing companion is skipped quietly.